The offline differential script (scripts/difftest.sh) has turned up a generated program where the emulator's fast paths drift from the plain per-dot path. The case is an MMC3 cart with split pattern tables running on PAL. There, a refresh line's span over dots 257-320 gives the board the sprite fetch's address with A12 high as if it came at dot 256. The counter's A12 filter then times the preceding low phase from one dot early. The fast paths should give the same frame hashes as the plain path, and this program should stay in the suite as a regression case.

In run_refresh_span, when the span holds one address throughout, the board is told once through hw_cart_ppu_addr_watch(ppu.vbus). That call carries no dot. A board that times A12, like the MMC3 counter with its low-phase filter, then places the change wherever its notion of "now" sits. On the refresh line that is the dot before the run, 256, and not the run's first dot. The filter then sees the low phase begin one dot early. Only the tiers that batch dots (full dots, lockstep, background groups) take this route, so only they differ. My fix is to report the address at the span's first dot with watch_at(d, ppu.vbus). I am not reporting it at every dot, because the single report is there on purpose, to keep the span cheap. The other branches, where no board watches the groups, should stay as they are. Whether other single-address spans make the same mistake probably needs a look.

The test should pin this exact case down, not a random sweep. Its inputs are seed 0xB76CFC416BF8, region 1 (PAL), and 30 frames, with those three tiers switched to their fast paths. It takes reference hashes with HW_SLOW_ALL and first asserts that the loader accepted the image, so a refused image can't pass as a silent match. It then runs diff_against with the fast set and expects no differing frame. I'll make it a table so that later offline findings can be added with their tier masks and a note.